The console sample drawn for visual checks shows accented text, background and text colour swatches, and bytes that must not act as control codes. It never shows a foreground and background colour set together, as a menu highlight uses. That combination needs a visible check too.

DrawSample currently writes accented text on row 1, blank cells on each background code on row 2, and "MM" in each text colour on black on row 3. Row 4 holds bytes that must not be passed through as terminal control sequences, and then the cursor parks at (10, 5). Each row exercises one attribute on its own. Nothing shows a non-default text colour and a non-default background colour applied at the same moment. That is what menus do, and it is where a bug that drops or reorders one of the two attributes would show.

I'll use row 6, past the parked cursor position, so the existing rows stay as they are. There I set text colour 14 and background 5 and write "Destaque". Afterwards I restore 15 on 0 so the final cursor move and anything drawn later start from the usual state. I'll also extend the header comment to describe row 6. A test or snapshot of this sample should pin yellow-on-magenta cells at that spot and confirm the colours are reset afterwards.